When a firmware upload times out, the dialog only turns the progress bar red. It does not say whether the device never answered or stopped partway through. The command-line upgrade reports this only in fixed English wording. A timed-out upload should say which of the two happened, and name the block left unacknowledged and the wait time. The text should follow the chosen language, English or Chinese, in both the dialog and the CLI.

Right now the CLI builds its timeout message in a local timeoutMessage helper. It uses blocksSent() to choose between "no answer to the write request" and "no acknowledgement of block N", always in English. The dialog shows nothing beyond the red bar. I want a single function beside firmwareRefusalText, uploadTimeoutText(texts, blocksSent), that both places call. When blocksSent is 0 it fills the no-answer text with kRequestTimeoutMs in seconds. Otherwise it fills the stalled text first with the block number and then with kAckTimeoutMs in seconds. Both number fills go through fixed::withNumber, so the wording lives in UiTexts for each language.

The CLI then takes the text from settings_.texts. The dialog shows it in response to a TimedOut finish. The unit test pins the exact English and Chinese strings. After start and timeout with no ACK, it expects the 12 s no-answer text. After ACKs 0 and 1 it expects block 2 and 4 s, which checks that blocksSent, and not blocksAcknowledged, is the number named. The integration tests should cover a peer that stalls mid-upload, in both the CLI and the dialog.